The death-style tests that run the tool in a forked child report their verdict by calling std::exit. That sends the child through normal process teardown of the tool's state, which can change or spoil the reported exit code. The verdict should leave the child immediately and come back exactly as computed.

Today the child in SocketErrorsShowTheNetworkNoticeAndEndTheApplication works out quick, notice and whether Application->Terminated(), then passes 2, 3, 4 or 0 to std::exit. std::exit runs atexit handlers, flushes stdio and destroys static objects, which probably include the tool's globals such as Application and the forms. If any of that teardown crashes, hangs or writes to shared state in a forked child, ExitedWithCode(0) sees something other than the verdict we meant. I want the code to leave the process straight away, so I call ::_exit with the same expression. The exit codes stay as they are.

The same pattern appears in the version-box read-only settings test. There, both the early setuid-failure exit (5) and the final verdict should become ::_exit. A short comment at each verdict says why. Other fork-style tests that call std::exit still need a look. Since _exit skips the stdio flush, I must check that no child relies on buffered output reaching the matcher. The test keeps pinning down that only exit code 0 passes.